Every place that needs the payloads manifest (the download operation, the official install, the publisher check, the payload release tool and its tests) currently decodes and validates the raw manifest in its own way. The checks and error messages drift between those places. The manifest should be read and checked the same way everywhere, so a malformed manifest is handled consistently.

Right now the "download" operation in prepare calls InstallerCore::stringEntry on core.payloadManifest() with InstallerCore::architecture. It throws std::invalid_argument when the entry is missing, then pulls "url" and "sha256" with at() and the size with payloadSize. Install does the same work with its own kNoComponent check. verifyApp checks desktopTeamID by hand, and the release tool goes through InstallerCore's static helpers. Each caller repeats the parsing and none of them agree on the error it raises. I am moving all of this into one installer PayloadManifest type. It is read from core.resources() and gives back a typed image with url, sha256 and size, so the validation and its failure live in one place.

In prepare the captured lambda then holds that image value rather than a string map. The missing-entry case is whatever PayloadManifest::read or image() throws, and that probably still needs a look, because the dispatcher used to see an invalid_argument here. I also remove payloadManifest, stringEntry and payloadSize from InstallerCore. Tests should check that image().size matches the real file size, and that a manifest without a usable image entry still fails before any download starts.